The accessor tests and the framing tests have drifted into checking the same behaviour in more than one place. The accessor suite still carries its own case for a receiver that appends the next request from the accessor's own thread, plus a helper that exists only for that case. Meanwhile the refused-header cases are being moved out of the framing suite to the TCP backend's hostile-server tests. I want each behaviour pinned in one suite, so that a change to it means updating one test, not several copies that say slightly different things.

Right now the accessor test file defines a `Recorder` struct in its anonymous namespace. It collects each delivered `Resp_s` along with the `QThread` it arrived on, and guards the list with a `QMutex`. The fixture holds one as `m_rec`, and `init()` clears `m_rec.got` before it builds the scripted backend and the accessor. As far as I can tell, one test uses it: `receiverMayAppendFromAccessorThread`. That test sets an echo responder and registers 10016 as serial. Its receiver then calls `RegisterFuncAsSerial` and `AppendTaskByParams` from inside the callback until three responses are in. It checks the third body and that the backend saw three requests.

The need is duplication, not a defect. In the framing suite, the decoded-request test and the refused-header table are being taken out, and the file's header comment will send readers to tst_tcpbackend for the headers a peer must refuse. The accessor reentrancy case is in the same position. Its no-deadlock guarantee probably belongs beside the backend or thread tests that exercise real delivery threads. Before I delete it, I still need to check that some other suite asserts a receiver can append from the accessor's thread without hanging. I don't want that guarantee to silently lose its only test.

I could keep `Recorder` in case future tests want thread-tagged deliveries, but an unused helper with its own locking is dead weight and invites misuse. So I'll drop the test and the struct together, along with the `m_rec` member and the clear in `init()`. That clear carried a "no accessor alive here" note that only mattered because of the helper. `TaskIds` stays, and so do the rejection tests that check `AppendTaskByParams` returns -1 and leaves `m_backend->Requests()` empty. I need to confirm that the remaining slots, including the drop-and-reconnect case, never touch `m_rec`. Otherwise the file won't build.

There is nothing new to assert in this file. What matters is that the suite still compiles and passes with `QTEST_GUILESS_MAIN` unchanged. I also want to be confident that the reentrancy and no-deadlock property is still checked somewhere, with a timeout-style wait like `QTRY_COMPARE`, so that a regression shows up as a failure rather than a hung run.